The fault-sweep summary in the test support keeps a separate count of faults that did no harm next to the list of where those faults were. The two say the same thing and can drift apart. Keep only the list, make its count the answer, and keep the sweep's classification of each faulted run tidy and unchanged.

Today `SweepFaultedRuns` handles a run that reports something wrong first, pushing a problem. Only otherwise does it check whether the fault was never hit, meaning `attempts[k] < n`. Then it bumps `runs`, and a second test on `faulted.wrong` skips the rest. For a hit fault that succeeded with the clean tree, it increments `harmless` and also appends to `harmlessAt`. That is two records of one fact. I drop the `harmless` field from `FaultSweep`, so anything reading it probably needs to switch to `harmlessAt.size()`, and I still need to look for those readers. The restructuring must keep the classification as it is. A run with `wrong` set is still counted in `runs` and still lands in `problems`. A not-hit run is still checked against `after`.

I fold the `wrong` case into the same branch as the succeeded case rather than keeping a separate early `continue`. That way each hit run passes through one decision. I must make sure a `wrong` run still does not fall into the failure handling below. I also shorten the not-hit message to "(not hit) differs: ", so any test matching the old wording needs checking. A test should pin down that a harmless fault appears once in `harmlessAt`, and that a wrong run counts in `runs` and appears once in `problems`.